When a user books a withdrawal or return while editing an article, the fields they typed into the editor but have not saved are not part of the booking. They can be lost, or overwritten afterwards. The booking should carry those pending edits along and leave the record the user is working on in place.

Today the cursor can hold a record in edit or insert state, with per-field change flags and a buffer, and post() writes only the changed fields. Nothing lets a caller ask which fields those are. So withdraw() cannot write the editor's pending values in the same transaction as the stock update. A later post() of the stale buffer could then undo the booking. I'll add a read-only changes() on the cursor. It returns name/value pairs in table order, is empty in browse state, and for a new record lists every field that has been set. It goes into withdraw() as an EditorChanges argument, so the booking starts from what the editor shows.

After booking, rereadRecords() should refresh the values but keep the set, its order and the current record. Using refresh() here could drop the record being edited. I'll reword that comment to say so. Tests should pin down three things: changes() is empty in browse state, it follows table order, and pending edits persist through a withdrawal.